When a set of pages is converted into one RTF document, links between those pages still point at the original files. Places inside the pages are not written as bookmarks a word processor can jump to. Headings come out as plain formatted paragraphs, so Word and LibreOffice do not list them in their navigator and cannot build a contents page. I want links to pages in the document to become jumps within it, and headings to be recognised as headings. Users should be able to ask for a table of contents (--toc), for each page to start on a new page (--page-breaks), and for links to stay as they are (--keep-links). The RTF reader should recover the original link addresses and places.

The writer now takes bookmarks from the anchor names on each character format. It caches them in CharCodes::names and writes them in front of every fragment that carries them. It turns only an href starting with '#' into Word's \l bookmark switch. This has three gaps. A link to another page in the same conversion keeps its file address. A name sitting on an empty paragraph's own format is never written, because the fragment loop finds no fragment there. And when a fragment opens a link, its bookmark is written after writeLinkStart, so it ends up inside the field result. A reader can drop or misplace a bookmark there.

Deciding which hrefs point into the document, what bookmark each place gets, where pages begin and which headings go into a contents list all needs the whole document. It cannot come from a single format. So I will move that work out of the per-format cache into a plan built once in the constructor, RtfPlacePlan, from the document, the format list, the range and the options. The body writer then just asks it questions: marksAt(position), link(href), startsPage(position), tableOfContents(). CharCodes loses its names field and keeps only what depends on the format. Keeping the names there and patching the '#' case would leave the position-based problems unsolved.

In the fragment loop I close a link that changes first, then write the marks at the fragment's start, then open the new link. That keeps bookmarks outside the field. An empty paragraph, where blockLength is 1 and the block starts inside the range, gets its marks written before its paragraph mark. For a link the plan makes internal, I write the \l bookmark as the target and keep the original address in an ignorable \*\folvanelink group inside the instruction. The reader can then bring back the address when it reads our own output. Place keys get a similar \*\folvaneplace group, probably only when writing a copied range, so that pasting into another document keeps them.

For headings, the header gets a style sheet with Normal and "heading 1" to "heading 6". Word and LibreOffice take those names for their own heading styles, and each style carries its \outlinelevel. A heading paragraph at level 6 or below names its style by putting \sN in front of its codes. Levels deeper than that keep only the \outlinelevel, capped at 9 as now, because no style exists for them. The table of contents is a TOC field over levels 1 to 3. Its result is already filled in: one paragraph per entry, indented by level, each a HYPERLINK to the heading's bookmark, so it shows correctly before any field update.

Page breaks must not double up. I add \pagebb only when the option is on, the plan says a page starts at this block, a paragraph of the document's own has already been written, and the block does not already have PageBreak_AlwaysBefore. The last condition matters because such a block probably gets its break from its own block codes. The existing m_breakBeforeNext path from the previous block's break-after stays as it is.

The write entry points gain overloads that take RtfWriteOptions, and the old ones pass the defaults. The converter's main fills in resolveLinks from --keep-links and the other two flags. The reader has to learn the new destinations and map heading style names or outline levels back to heading levels. Tests should check that places land on their text, including on empty paragraphs and through symbolic links. They should check that internal links round-trip to their original address, that bookmarks stay outside link fields, that headings read back with their levels, and that there is no break before the first page or a doubled break.